The test platform double cannot model two things that tests now need. It cannot model events that keep running while a modal message box is up, such as a poll timer firing behind an error box. It also does not record text that the program speaks aloud. Tests need both, so they can check the tunnel's retry behaviour and spoken announcements without real UI or speech.

RecordingPlatform records every messageBox call and answers it from a queue. It has hooks for onPump and onEnd, but nothing runs while a box is on screen. A real modal box keeps the event loop going, so timers such as the tunnel poll can fire behind it. The new tunnel test needs to start a second connectServer from inside that window. It then needs to check that the failed retry shows no second box and leaves the queued message waiting. I am adding an onBox callback. It runs right after the box is recorded and before the answer is taken, so whatever it does happens "under" the box. That ordering is what matters.

The platform also probably gains a speak override that other code calls for spoken announcements. The double needs to implement it, or it will not compile. It should keep the texts in a spoken list, beside voices and tunes, so tests can check what was said and in what order. Nothing else in the class needs to change.